On Linux, whole reports through the provider grow much slower than they should on machines with many devices. A tree with a couple of hundred PCI network functions, or a USB device folder that thousands of entries link back to, makes a report crawl. In the second case the same device is also listed once per link instead of once. The report should list each device folder once and stay fast on such trees, giving the same output as today otherwise. Upcoming network-configuration and installed-program classes also need to deliver arrays of texts the way the service does.

Today Machine::deviceFor walks a sysfs path upward and, at every ancestor, scans the whole devices() list comparing sysPath. Every network interface, disk and input device calls it, so the cost is roughly devices times path depth times callers. With 200 PCI network functions that is already heavy. Other lookups are redone on every call: hostname() reads /proc/sys/kernel/hostname, and falls back to /etc/hostname, each time, and moduleVersion() reads /sys/module/<name>/version each time. The list of interfaces under /sys/class/net is also rebuilt and resolved by each builder that wants it.

The duplication comes from scanPci and scanUsb. They list the entries under /sys/bus/.../devices, resolve each, and build a device from the resolved folder. If many entries lead to one folder, each one becomes its own Device, which inflates the list and every lookup that walks it. I will keep a set of resolved paths in both scans and skip an entry whose folder has already been seen. Because I insert before the vendor and id checks, a folder that fails those checks is still rejected only once, so there are no repeated reads. The first entry in listing order keeps the device, so names and order stay as they were for normal trees.

For deviceFor I will build a map from sysPath to Device pointer the first time it is needed, filled from devices() with emplace so the first device with a given path wins. That matches the old linear scan, which returned the first match. The pointers point into devices_, which is filled once and not changed later, so they stay valid for the life of the Machine. If devices() is empty the map stays empty and gets rebuilt on each call. That costs nothing, so I am not adding a separate flag for it. I considered sorting the vector and searching it instead, but that would change the device order that PnPEntity and other classes depend on.

Hostname goes into an optional<string> like release_, set even when empty, so a machine with no hostname does not keep going back to the files. Module versions go into a map that also stores empty results, and an empty result still falls back to kernelRelease(), which is already cached. The interface walk becomes netInterfaces(), cached on the Machine, holding name, base, the resolved device path and the Device. It skips loopback, bridges and tunnels the same way the adapter builder does now. buildNetworkAdapters will switch to it, and the configuration builder can then share the same list and the same Index numbering. The input scan becomes cached on the Machine too, and InputDevice moves into the header.

The JSON text escaper lives privately in the PnP builders. I will move it out as jsonText and add Props::texts, which writes a JSON array of escaped texts as another kind of value and leaves the property absent when the list is empty. HardwareID can then use it, and its output stays the same for a single id.

Tests should check these things. A USB folder linked from many entries should give one device. PCI dedup should work the same way. deviceFor should return the same device as before, including for nested paths and paths with no device. Adapter order and Index should not change. texts should escape quotes, backslashes and control characters, and an empty list should leave the property absent. The benchmark over recorded trees should measure wall and CPU time for both large cases.